The asset generator has no output for the world-map screen or for the score and help boards. Nothing is generated for inZorvworld.dds, TitleObject.dds, Sighboard.dds, Normalboard.dds, Help.dds, result.dds or ranking.dds, so the world screen and result/ranking views are missing their art or fall back to placeholders. These files should be produced alongside the other generated images. The winter sign board and the normal sign board need to come out as two separate images, because the game loads them under those exact file names.

The image asset table in ImageAssets() maps each output file name to a function that takes a TextRenderer and returns a Canvas. Painters that need no text are wrapped with the Plain<> template, and character sheets use Sheet<>. The table covers characters, effects, the zoom ring and the logo. It has nothing for the world background, the title objects, the sign boards, help tooltips, the result board or the ranking view. The new world mock screen reads the world background, the title objects, the sign boards and the help tooltips by name through the picture lookup, so those entries have to exist.

I'll include the new score_boards.h and world.h headers and add the entries. MakeWorldBackground needs no text, so Plain<> fits it. MakeWorldObjects, MakeTooltips, MakeResultBoard and MakeRankingView go in directly, on the assumption that they already take a TextRenderer. MakeSignBoard takes an extra winter flag, so one function pointer can't fill both table slots. Rather than writing two near-identical wrapper functions, I'll add a small SignBoard<bool> template, in the same style as Plain and Sheet. Sighboard.dds gets the winter board and Normalboard.dds gets the normal one. The misspelled name "Sighboard" must be kept exactly as written, since that is the name the screen looks up.

The position of the entries in the list probably only affects generation order. I'll still put the world entries after the character sheets and the boards after the logo. A test should check that every new name appears in ImageAssets() and produces a non-empty canvas. It should also check that the two sign boards differ, and that MockWorldScreen finds every picture it requests.